Running `cvserverd fingerprint --config FILE` before the agent has ever started quietly creates the agent's certificate and key. If the command is run as a different user, such as root, the agent's own user may not be able to read those files. The command should only report the fingerprint, and it should fail clearly when no certificate exists yet.

Today PrintFingerprint loads the config and then calls LoadIdentity. When the agent uses its own pair (files.own) and neither the key nor the certificate exists, LoadIdentity calls MakeOwnPair and sets made. The usage text even advertises this: "made first if the agent has none yet". An admin who runs the command with sudo before the first start ends up with a key pair the agent probably cannot read. Doing a chown afterwards would be brittle. Moving generation out of LoadIdentity would force every caller to change. So I'll add a `make` parameter to LoadIdentity that defaults to true, so the agent's startup path keeps its behaviour, and the fingerprint command will pass false. The declaration's comment needs to mention the new parameter.

When `make` is false and both files are missing, LoadIdentity will return nullopt with an error naming the certificate path and saying the agent makes it on its first start. The existing fprintf then reports it, and the command exits 1. If only one of the two files is missing, the code still falls through to loading, as it does now. I'll also trim the usage line. The test runs fingerprint against a fresh config before Start and checks that the status is nonzero and that cvserverd-key.pem was not created. It then checks that the command succeeds after the agent has started.